The long help for `render` no longer matches what the command does. It says nothing about how a WAV file arriving through a pipe or FIFO is read, or about a non-audio stream being refused. It says nothing about float output with samples beyond full scale being held back, or about silent outputs after the first pair being dropped. Users need the help to describe this behaviour so they are not surprised by it.

The `render` entry in kCommands carries the long description that users read. Today it says that - is standard input and that only a file that would clip is held back unless --allow-clip or a normalisation is given. The --outputs option elsewhere now defaults to the outputs up to the last one that was not digitally silent throughout, and always at least the first two. So this text must say that silent outputs after the first pair are left out unless --outputs is given. Input reading has probably changed as well. A WAV through a pipe or FIFO is read to its end whatever its header claims, and a stream that is not audio is refused at once. Float output with samples beyond full scale is also refused without --allow-clip or a normalisation. I am adding a sentence for the pipe and non-audio cases beside the standard-input text, folding the float case into the existing clip sentence, and adding a sentence on silent outputs after it.

This is help text only, inside a concatenated string literal. I need to keep the spaces between the pieces correct so no words run together. The --split wording about pair names is already in the option's own help, so it does not belong here. A help-output test, if one exists, should check the new sentences and the spacing between them. I still need to confirm that the pipe and float-clip behaviour really exists in the reader and writer code, because I am assuming it here.